When the USB cable drops off the computer in the middle of an update, the wizard cannot tell that apart from a DC that has stopped answering. The update fails, or the user gets the "DC not answering" message, even when the cable is back a few seconds later. The wizard should notice that the cable's device went away and wait for it. Each second it should show a countdown with the reason, tell the user when the cable is back, and then carry on with the update. If the cable stays away past the wait, the wizard should say so as a cable problem, not as a silent DC. Recovery on Close should wait for the cable again.

Today the controller hands the host a CommModule through Attach, and nothing else goes to the host. A write that fails because the serial device vanished looks the same as a timeout, so a pulled cable surfaces as a silent DC. The simulated link has failure switches for the DC itself, but none for the cable leaving the computer. That is why the wizard tests cannot exercise the case at all. The host interface is getting a WatchCable hook that takes a link::CableWatch, and the controller registers itself in its constructor and unregisters in its destructor. Every Host implementation therefore needs the override. That includes the wrapper host in this test file, which forwards everything but ClosePort to `inner`, so I add a WatchCable that forwards to inner.WatchCable. Otherwise this file stops compiling.

I route the cable through a keeper shared by the real port and SimulatedLink. That is better than teaching each procedure about cable loss, because one wait then covers every step. The controller only reports: CableLost records the reason and posts a notice. CableAwaited pumps pending events so a Close still ends the wait, and it updates the status once per second. CableBack announces the device, and CableNotBack sets cableGivenUp_. That flag matters for the long case. Once a minute's wait has failed, each later step must not wait another minute, so CableAwaited returns false at once. The flag is cleared at the start of Next, Restore and StartUpdate. The recovery after Close runs a fresh wait, and that is the behaviour I want. At Next, a NoAnswer identity read while comm_.CableGone() shows kCableNotBack instead of kDcSilentAtNext.

For the tests I use the new cableOutSeconds fault, armed at the third frame of command 0xB5, so the drop happens during the upload. The first test uses a 5-second outage. It should pin down several things. The update ends with kUpdateDone, and the profile bytes are unchanged from before. The upload.area1 row's statuses include at least four countdown lines; I match these on the kCableGone prefix before the seconds placeholder, since each second's number differs. The statuses also include the kCableBack line for device "sim". The first notice reads "the cable's device went away: the simulated cable is out".

The second test uses a 100-second outage. A cable.gone row must exist and no dc.not-answering row, because this is not a silent DC. The virtual clock must advance by less than 100 seconds, which proves the single-minute give-up rather than a wait per step. ProfileSafe must be false. Then, with answers WriteBack and Ok queued, CloseClick's recovery waits anew. The cable comes back within that second wait, the profile matches the original, and Summary().recovered is true.

Edge cases to keep in mind: a Close during the countdown must end the wait through the pump, which is why CableAwaited checks State::Ended after RunPending. On page one no task row runs yet, so the state goes to the calling caption instead. A change of state also goes there as a line of its own, so console output into a pipe still shows it.